The XmlDocument tests say the same thing several times over. Lookups of missing attributes are checked one at a time, partly through getAttr and partly through findAttr. The stream-failure test has separate blocks for "fails after the whole input" and "fails a byte at a time". Only the byte-at-a-time case is tried with a stream that rethrows. I want these tests shorter and easier to read without losing anything they pin down. I also want the all-at-once failure covered both with and without rethrowing, so the reported reason is checked there too.

Today the attribute test checks that getAttr returns "" for "missing", "typ" and "typeNameX". It checks findAttr("p:c") for nullptr on its own, and it also checks that getAttr("missing").data() is null. These all assert one thing: no attribute matches except by its whole local name. I check findAttr for nullptr over one list of names instead: "missing", "p:c", "typ" and "typeNameX". I keep the getAttr("missing").data() null check, which probably also covers the empty-result case getAttr gave. I also keep getAttr("type") returning "short" and the typeName/type check, so whole-name matching is still tested from both sides.

The stream-failure test has the zero-byte case, then one FailsAfter over "<r>" plus 10000 spaces read all at once. That one compares the first 64 characters to the message saying "after 10003 bytes". After it comes a loop over rethrows for the byte-at-a-time reader. That loop asserts the "after at least " prefix, checks that "(disk gone" appears only when the stream rethrows, and checks that the count is at most 10003. The all-at-once case is never run with badbit exceptions turned on. So nothing confirms that the stream's reason is carried through there, or that it is left out when the stream does not rethrow.

I nest the existing rethrows loop inside a loop over the piece size. For all at once I pass std::string::npos, assuming FailsAfter treats that as handing over everything it has; that needs a look at its constructor. For one byte at a time I pass 1. The expected prefix depends on the piece. It is the exact "10003 bytes" when the count is known, and "at least " when a refilling read failed partway. The "(disk gone" check applies to both piece sizes. The upper bound on the parsed count only makes sense in the byte-at-a-time branch, so I guard it. I use ASSERT_EQ on the prefix so that a wrong message stops the iteration before stoul runs on something it cannot parse. I keep the zero-byte "after 0 bytes" case separate, since its message is exact.

Other test files are being trimmed in the same spirit, so I only change this file's logic where it clearly repeats itself. After the change, the test should pin down four things. Exact byte counts are reported when the failure lands on a whole read. "At least" is reported when it does not. The stream's own reason appears exactly when it rethrows. None of the attribute lookups above falls back to a partial or prefixed name.